Summarised minutes skew the period figures. Today a minute's means count for the charge state and for float compliance over a fixed span of seconds, as if the whole minute sat in one state. But a minute the run began or ended in holds less than a minute. A minute whose current or block voltage crossed a state's edge also splits its time between states. The times in each state, and float compliance, should come out the same as if every round had been read on its own. Where the minute's extremes show that one state cannot be assumed, its rounds should be read individually. Separately, load steps too small for the readings' resolution should be counted and reported as left out.

Today AddSummary takes a mean reading and a plain number of seconds. State then credits the whole of that span to the charge state the means give, and float compliance counts the minute as one judgement. That is wrong in two ways. A minute at the start or end of the run is shorter than sixty seconds. A minute that straddles a state edge, such as a discharge tapering into rest or a recharge reaching float, puts all its time into whichever state its mean falls in.

I'll pass AddSummary a MinuteSpan instead, holding the first and last round's times and the number of rounds. The charge-state time then runs from the reading before it to its last round, and float compliance can weigh its rounds, judging only those past the settling time. State grows a rounds count and a last_ms so it can do both. The caller can build the span from the history minute's first_ms, its last_ms (falling back to the minute's end), and its decoded count.

For the straddling case I add OneState, which checks a MinuteBounds against the state edges. The bounds hold the lowest current, and the highest the current can have been: the sum less the other rounds at the lowest. They also hold the mean block voltage at its lowest and highest. If the bounds could cross an edge, the caller has to fall back to the minute's individual rounds. I don't split the time proportionally because nothing in the minute says how it is split. The caller returns no bounds when the minute has no current minimum or no cell minima. That case needs a look, probably treating it as not one state.

Separately, PeriodResult gains resistance_steps_too_small, which the JSON reports next to the uncertainty limit. Tests should pin a short edge minute's seconds and a straddling minute's OneState result.